The results viewer can only list scores on screen. Teachers and parents want two things: a chart of a learner's progress across runs, and a way to save the listing, or all results, to a file they can open elsewhere. The export has to let the user choose where the file goes. It also has to stay testable without real dialogs popping up during automated runs.

The window will need a save dialog, and the platform layer has no way to ask for one yet. The fake platform used by the tests implements the message, screen, network, exit and timer seams, among others, and installs itself into `platform()`. A direct call to the file dialog from the viewer would block headless tests. So I'm adding a new `DialogSeam` with `Save_File_Name(title, suggestedName, filter)`, which returns the chosen path or an empty string when the user cancels. It gets a `dialogs` slot in `Platform`, and the real widget side implements it with a file-dialog class. The headless default always cancels.

In the fake, `FakePlatform` inherits `DialogSeam` and fills the extra slot in its `Platform` initializer. Each call is recorded in `saveDialogs`, holding the title, suggested name and filter, so tests can check what file name was offered. That name comes from a listing's names, with the characters file systems refuse replaced. Answers are dequeued from `saveAnswers`. When that queue is empty, the dialog counts as cancelled, which matches the headless default. Tests should cover a cancelled export that writes nothing, an export to a temporary path with the exact file contents, and the suggested name for a learner like "Ann O'Neil".